The tests for the readers' text helpers (addtags, remtags, dechunk, addcr, addlf) are spread across four differently shaped tests, and they check failures loosely. The remtags overflow check only looks for "Parsers" in the error report. The dechunk table only checks that some report appeared. The line-end checks never confirm that the report stays empty. I want one table-driven test covering all of these helpers. Each case should state its input, its expected output, and either which function the error report must name or that no report appears, so that a regression that is trapped in the wrong place cannot pass.

Today the text functions are covered in four places. The cleaners test selects addtags or remtags with a bool column and requires an empty error report. remtagsIndexIsSixteenBit is a separate slot: it feeds remtags 32767 characters and then one more, and for the overflow it only asserts that errortext contains "Parsers". The dechunk table carries a bool "trapped" and asserts only that the report is non-empty when true and empty when false. lineEnds is four bare QCOMPAREs on addcr and addlf that never look at the report. Each of these checks something slightly different, and the trap checks are the weakest part. A dechunk row could be trapped by some other function and still pass. So could the remtags overflow, as long as the report mentions the module.

All five functions take a QString and return a QString. That makes the natural shape a single data table with a column holding the function to call. The bool in cleaners suggests extending the selector into an enum or a name plus a switch. That approach grows with every function, and the slot would then repeat the dispatch. A function-pointer column is simpler. I alias QString (*)(const QString &) and declare it as a metatype so QTest can carry it. Before relying on this I need to confirm that none of the five is overloaded or takes its argument by value. Either would break the implicit conversion from ::addtags and the others.

For failures I replace the bool with a string column naming what the report must contain, and leave it empty when no report is allowed. The slot then checks one of two things. If the string is empty, the report must be empty. Otherwise the report must contain the given text. I use QVERIFY2 with the report as the message so a mismatch shows what was actually logged. For the remtags overflow and the two trapped dechunk rows ("negative size", "NULs overflow the size"), the expected text becomes "Function remtags" or "Function dechunk". The sixteen-bit hit count test already looks for "Function geturls_google", so that format is probably what the trap writes. I still need to check that remtags and dechunk report under their own names and not a shared handler name.

Edge cases. The "empty unless trapped" rule now also covers addcr and addlf, which tightens what was there. It only holds if the report is cleared before each row, probably in init(). I need to confirm that, or every row after a trapped one fails. The overflow pair keeps its exact lengths: 32766 'a' plus 'b' comes back unchanged, and one 'c' more returns the 32767-character prefix. The dechunk rows keep their inputs and outputs unchanged, including the header position boundary at 485/486 of padding and the malformed cases that return an empty string without trapping. Row names must stay unique across the merged table; they do.

To keep the rows readable I use a small lambda that takes the name, function, text, expected and an optional trap, and then calls newRow. Almost every row then fits on one line, and the trap column is only spelled out where it matters. The old slots cleaners, remtagsIndexIsSixteenBit, dechunk and lineEnds all go away, and the comment above the new test describes every function it covers.

What the test should pin down, row by row, is the exact returned text and the exact state of the error report. The report should be empty for normal and malformed input that is simply rejected, and it should name the responsible function where a failure is trapped and the partial result is returned.